The end-to-end tests share one simulated device and one record file across every case. Each case reads only "the bytes added since last time", so a reply or message still in flight from one case can show up in the next case's result. The "Exit during transfer" case presses Exit after a fixed delay. On a fast or slow machine that press can land before anything is sent or after the transfer has finished. Its checks are also too loose to show that sending really stops. Each case should be isolated, and the Exit test should be deterministic and strict.

Right now `initTestCase` starts a single simulator process with one `--record` file, and `cleanupTestCase` terminates it. Between cases, `newlyRecorded()` remembers how far into that file it has read (`recordSeen`) and returns only what was appended since. Every test calls it once up front to discard old bytes, then again at the end to collect its own. This works only if nothing arrives between those two moments that belongs to another case. The Exit test itself admits that "a reply in flight may still be recorded", so the case that follows it can inherit stray bytes. There is also the app-side state: the MIDI port stays open to the same device, and the sysex parser may still be waiting on an acknowledgement from the interrupted transfer.

My fix is to give every case, and every data row, its own device and its own record file. I move the startup into `init()` and the terminate/wait/exit-status check into `cleanup()`. A `runs` counter names each file `received-N.bin`, so no case ever reads another's bytes. That lets me delete `newlyRecorded()` and `recordSeen` entirely; each test just calls `readAll(recordPath)`. Before starting the new process, `init()` calls `gMIDI.CloseMIDIPort()` and `gMIDIsysParser.Ack()`. The first probably makes the next run reopen the port against the fresh device. The second probably clears any pending-reply state left by an aborted transfer. I should confirm both calls do exactly that and are harmless on the very first run. A cheaper option would be to keep one device and sleep between cases, but that trades one timing guess for another. Restarting costs a process launch per case, which is acceptable here.

The Exit test is the real flake. `pressExitLater(300)` fires on the clock and not on progress. Its assertions, `received.size() > 0` and `received.size() < file.size()`, only say that "something, but not everything" arrived. They cannot tell whether the transfer stopped promptly or just happened to be slow. So I drive the click from what the device has actually recorded. A `QTimer` polling every 2 ms counts `0xF7` terminators in the record file. Once there are at least 10 and no modal widget is active, it stops, remembers the count in `recordedAtExit`, and clicks `pushButton`. I start the timer from inside the confirmation box handler, right after Yes is clicked. That way polling begins only when the transfer is underway. The modal check keeps the click from going to a box that happens to be open.

After `RunUpdater()` returns, I wait 300 ms for anything still in flight. Then I require four things. `recordedAtExit` must be at least 10. The record must be a prefix of the file. It must end on `0xF7`, so only whole messages arrive. And the total message count must not exceed `recordedAtExit + 1`. The "+1" covers a message the app had sent just before the click but the device had not yet recorded, which the comment describes. Anything more means the updater kept sending after Exit. The failure message prints both counts so a failure is readable.

One edge case is that the transfer might finish before 10 messages are seen. With 2000 messages of 64 bytes that seems unlikely. But if it happens, `recordedAtExit` stays -1 and the test fails clearly instead of passing vacuously. Counting `0xF7` assumes the terminator byte does not appear inside message payloads, which holds for sysex data.

The other tests just drop their `newlyRecorded()` calls. `wholeUpdateReachesTheDevice` now compares the full record to the full update file. `declinedReplacementSendsOnlyTheHeader` compares the full record to the header up to the first `0xF7`. Both are stronger, because nothing is skipped up front. The new include for the sysex parser is needed for the `Ack()` call.